On a screen set above 100 %, program pictures in the launcher list look blurred. When a program's stored icon holds several images, the list only ever draws the first one, the same image its picture file holds, and stretches it up for sharper screens, even when the icon carries a 64 or 256 pixel image. I want the list to draw from the icon's largest image on such screens, without each program holding a huge picture in memory. The picture file must still hold the first image, and an icon with a single image should look as it does today.

Today a program's picture comes from a call that exports the stored icon to its picture file and hands back the decoded image. The ICO decoding takes the first image only, which is what Qt's ico plugin reads by default. The reader then wraps that one image in a QIcon. On a 200 % screen the list asks for a 64-pixel pixmap at its 32-pixel size, and QIcon can only enlarge the 32-pixel image. The sharper data is already in the stored bytes. It is simply never decoded.

The fix has to reach past this test file. The export callbacks need to hand back the stored icon's bytes next to the picture. The reader needs an overload of Shown that takes those bytes. The ICO decoding needs a way to pick out the largest image. I rank directory entries by area, then by bit depth, with a stored width or height of 0 meaning 256. I keep the first image as the base pixmap, because that is what the picture file holds and what existing code compares against. The larger image goes in as a second pixmap, and QIcon picks whichever one suits the requested size. I could replace the picture outright with the largest image. That would make the picture file and the shown icon disagree, and it would give up the first image's own look at 100 %.

Memory is the catch. A 256-pixel image kept for each of thousands of programs would add up fast. So I scale the larger image down to the bigger of twice the list's 32 pixels and the application's highest device pixel ratio times 32. That way a window moved to a 200 % screen still finds a ready pixmap, and the sharpest screen is still covered.

Edge cases. If the first image is already the largest, there is nothing extra to add, and the plain Shown path stays. The same holds when the bytes are not an ICO or the larger image fails to decode. There is also a surprise I want the test to record. With images of 16, 256 and 32 pixels, even a request at 100 % gets the larger (blue) pixmap. QIcon prefers scaling a larger pixmap down over scaling the 16-pixel first image up. That is acceptable, but it should be written down as expected behaviour.

For the test, I need ICO files with chosen image sizes and colours, so I build them in memory. The file gets a six-byte header and one sixteen-byte directory entry per image, with the width byte taken modulo 256. Each image is a solid square saved as PNG through a QBuffer, with its data size and offset put in its directory entry, and then written out with the existing WriteFile helper.

The data rows cover three cases: 32 then 64, the 16/256/32 case, and a single image. For each row the test adds a program with that icon through what is probably the existing AddProgram helper, then builds the list and takes the shown picture for row 1. It asks for pixmaps at device pixel ratios 1.0 and 2.0 and checks a pixel near the top centre against the expected colour. It also asserts the 2.0 pixmap is at most 64 wide, which pins the size cap. Finally it checks that the picture file still holds an image as wide as the first one in the icon.